When a windowless run's own report doesn't fit in the memory bound, building or trimming that report throws a memory CotaAgotada. The run that started ends as a failure instead of a run result. The caller should still get a run report: state "error", the out-of-memory message on the block where the run stopped, and the steps and inputs used.

Today the move-taking reporte_de_sesion only forwards to reporte<true> with the Cota. Its header comment says each written line checks time and memory and throws CotaAgotada past either one. So a report too big for the memory escapes as an exception, and so does a later acotar_json in ejecutar_con_presupuesto. I'll catch only the Memoria motivo and rethrow time. Before building the short report I free what the session still holds (consola, traza, both stacks), so the fallback has room. The fallback is a fixed JSON with empty console, trace and variables, plus pasos and entradas_usadas. Picking the block belongs in one shared helper: the error's block, else the paused position, else the last trace entry. Callers that lose the session before acotar_json can then save it ahead of time.

The header comment has to change, since running out of memory no longer throws, and it needs declarations for both helpers. Tests should pin that a run whose report exceeds memory comes back as state "error" with MENSAJE_SIN_MEMORIA on the right block. They should also check that an out-of-time CotaAgotada still propagates.